Pressing Ctrl-C while the console's self-test runs does not stop the remaining test cases. One of them starts the wheels, so an interrupted self-test can still set the base moving. Once an interrupt arrives, no further case should start. Those left should be reported as skipped, and the program should exit promptly.

Today `runFixture` walks every case in the fixture in registration order and calls `runCase` on each. The only outside hook is `observer`, which sees a case after it ran, so the caller has no way to cut the run short. A SIGINT during a slow request therefore still lets later cases run, including the one that sets the motor. I'll add an optional predicate to the header declaration, defaulted like `observer` so existing callers are untouched. It is asked before each case, not after, because once a stop is wanted the next case must not begin. The loop marks each remaining case skipped (pass and failed cleared, message cleared) and counts it in the totals, so the summary line still adds up.

The control-bus fixture probably also needs fewer stop attempts when the program must end quickly. A unit test should stop a nine-case fixture after three calls and check that six are skipped, the last case is flagged, and the summary line matches. A process test should send SIGINT while the status request hangs and confirm that no motor request reaches the base.